Stopping the headless link with a signal abandons the operation under way at once, even when it would have finished a moment later. Replies also have no guarantee across a crash: a reply file can end up written twice or not at all. An imported device operation whose answer went out, but whose marking as imported did not, gets answered again on the next cycle. I want a stop that lets the current operation finish and be answered within a bounded wait, with a second signal stopping at once. Every reply should reach the POS exactly once, even across crashes.

Today the worker has one notion of stopping. `Parar()` returns `hilo_.StopRequested()`, and that same predicate goes to the HTTP client and to the `OperationRunner` as their cancellation check. Once `Stop()` asks the thread to end, the device call in flight is cut, and the operation is left to `RecuperarOperacion` at the next start. The headless entry point prints "stopping" and calls `Stop()` on the first signal, so a routine shutdown always interrupts a sale that could have finished.

I want two predicates. `Parar()` keeps meaning "take no further request". A new `Abandonar()` means "give up on the operation under way", and that is what the client and the runner get. `Abandonar()` is true when `abandonar_` is set, which `Stop()` and `PararYa()` do. It is also true once a stop has been requested and the deadline in `plazoParada_` has passed. `PedirParada(gracia)` sets that deadline and requests the stop. I keep the deadline in an atomic steady-clock rep so any thread can set it without a lock. `terminado_` lets the caller poll whether the cycle has left. The headless loop then calls `PedirParada` with a grace period and waits in short `sigtimedwait` slices. A second signal calls `PararYa`, and the loop calls `Stop()` to join once `Terminado()` is true.

The delivery problem comes from `generador_.GenerarRespuesta` writing straight into the responses folder, with the in-progress record written separately through `op.SaveEnCurso`. Nothing records which files were already put in place, so recovery can only guess. I'll route replies through the staged delivery component. `generar` produces the files, they are staged under hidden names, the staged names are listed in `registro_` (now a member `TRegistroEnCurso`, saved by `GuardarRegistro`), and only then are they renamed into place. `EntregarRegistrado` reports NoPreparada, Preparada or Colocada, so callers can tell "nothing happened" from "recovery will finish it". `Responder`, `TratarFichero` and `RecuperarOperacion` return bool. If an answer cannot be delivered, its record stays and no new request is taken until recovery delivers it. `PreparadosEnUso` keeps the startup cleanup from deleting staged files that a live record still names.

The early sale reply needs care. It is now recorded in `registro_.RespuestaAnticipada` as part of its delivery, so recovery owes only the settlement. If staging fails, the flag is cleared and the whole reply comes at the end. `respuestaAnticipadaHecha_` also guards against a second early reply during recovery.

For imports, the answer and the device-side marking are two steps that can be split by a crash. The owed markings get their own file, defaulting to the user's data folder, through `ImportMarks`. It is loaded in `AlIniciar`, and `Podar` trims it with the ids the device still offers. A known id then only has its pending marking retried through `MarcarTrasRespuesta`, instead of being answered again. Imports are recorded like requests, so they also require `EnCursoUtilizable()`.

Tests should pin down several cases. A grace stop lets a slow operation finish and be answered, while `PararYa` during the wait abandons it. A crash after staging but before renaming delivers each file once, and a file already renamed is never rewritten. An import answered but not marked is marked on the next cycle without a second reply. A request is not taken while a previous answer is still undelivered.